The property sweep grid tests only a regular set of specifications. A random search across the whole specification domain turned up cases the grid never reaches: elliptic designs with a very small Ap, near-degenerate elliptic high-passes, extremely narrow band-stops and a Chebyshev band-stop with a tiny lower pass band. For each of these, the designer does something the grid tests cannot see. I want them recorded as regression tests, each with a written account of what it reaches and why. Then any change in behaviour, good or bad, is noticed at once and not lost.

The existing sweep, RealisedCascadesMeetTheirMaskAndPeakAtOne, walks a grid and checks three things. Realised cascades meet their mask. Cumulative section gains peak at one. More than a thousand designs succeed. A grid is regular, so the edge and tolerance combinations found by random exploration fall between its points. I want a second test in the same suite, HardCornersOfTheDomain, that holds those specifications literally. Each case gets its expected outcome and a comment explaining the mechanism, so a reader doesn't have to rediscover it.

The first group is low-order elliptic designs with a very small Ap. Here Λ, computed from 10^(Ap/20) and the order, lies beyond ln(1/q)/2. Past that bound the theta-series quotient used for the real pole σ0 no longer equals the elliptic function it stands for. Its denominator turns negative and σ0 comes out far too large. The result is a filter wider than requested. Pass loss is well inside Ap, but stop loss falls far short of Aa. Pinning that as "correct" would be wrong. What I can check honestly is what the design currently reaches, plus the fact that the report tells the truth: achievedAttenuation must agree with the measured stop loss. I put the cases in a small table of Spec and reached stop dB. The table covers an order-1 low-pass, a second low-pass and a band-pass. For each I assert pass loss within ap plus kPassToleranceDb, stop loss near the recorded value to 1e-3, and stop loss below aa. If the σ0 computation is ever corrected, these numbers move and the test says so. They then need updating, not defending.

The second case is the truncated nome with k near 0.998. Here the first dropped series term is about 2e-6. The pass band overshoots the tiny Ap by about 0.00108 dB. I assert that overshoot to within 5e-5 and that the stop band still meets aa. This way a change in the truncation shows up directly.

The third case is a 21-section elliptic band-stop. It has a section whose numerator gain is about 1.4e7 and denominators with Q near 2800. Coefficients share a single fixed-point scale, so that one gain sets the exponent and makes the step too coarse for the high-Q poles. The 63-bit cascade misses the mask. I bound it loosely: pass loss above ap+1 but at most 8 dB, and stop loss below aa but at least 70 dB. The essential check is that the unquantised design is sound. I copy r->sections into r->response, re-read the cascade and require the mask to be met, with 0.01 dB slack in the pass band. Doing so separates a design error from a quantisation limit. It needs design to return the result object mutable, so the helper lambda returns it rather than discarding it.

The last case is a Chebyshev band-stop whose gain scaling must find section peaks near Ω = 0.00583, just below the edge 0.0059. This one is a plain success case. It meets the mask, and every cumulative peak gain is within kPeakTolerance of one, with the section index in the failure message.

The shared lambda asserts that the design is not refused and that readCascade succeeds. Each block gets a SCOPED_TRACE with describe(spec), so any failure names its specification. Helpers such as measure, Measured and the tolerance constants are probably already defined earlier in the file for the grid test. That needs a quick check, including that Measured exposes peakGain per prefix.